Every record-master screen builds its toolbar the same way. It makes a key toolbar from the record-master buttons, wires its button callback, and adds it to the top of the screen's vertical layout. That sequence is repeated screen by screen. One shared way to set up this toolbar is wanted, so the screens stay consistent and less boilerplate is duplicated.

In ProductScreen::buildScreen, and the same way in the lens power, small list, terms and person master screens, the code calls MakeKeyToolbar with an object name, RecordMasterButtons(withHelp) and a lambda forwarding to toolbarButton. It then calls layout->addWidget on the result and keeps it in toolbar_. Only the object name ("Toolbar1", "tbrarea", "tlbmaster") and the help flag differ between screens. I'll put a helper next to RecordMasterButtons that takes the screen, a QBoxLayout, the object name, the withHelp flag and the callback. It builds the toolbar, adds it to the layout and returns it, so toolbar_ still gets assigned.

I could have kept MakeKeyToolbar calls and only shared the button list, but that is already shared. The repeated part is the make-then-add pair. Taking QBoxLayout rather than QVBoxLayout keeps it general. Ordering matters: the toolbar must still be the first widget added, so the call stays at the top of each buildScreen. A test should check that the toolbar keeps its object name, has the Help button only when asked, and sits at index 0 of the layout.